When a plot reads a drawing, every image line's PNG is decoded in full up front, and every picture's pixels stay in memory for the whole job, even though the plot draws them one at a time. A drawing with many large images therefore holds far more pixel memory than it needs. We want the reader to be able to accept or refuse a drawing's images before the job starts without keeping their pixels. Refusals should match a full read wherever possible. The pixels should be decoded only when the plot reaches them, and that decode should be stoppable if the plot is cancelled.

Today ReadPngImage does everything in one pass. It checks the path is a regular file within kMaxPngFileBytes, opens it, and hands it to Decode. Decode reads the header, applies the area and budget limits and the kind rules, sets the transforms, allocates `pitch * height` bytes and calls png_read_image. Some refusals that a drawing reports, such as a CRC error or a truncated file, only exist because the whole file has gone through libpng. So a plot that wants to refuse a bad drawing up front currently has to keep every image's pixels for the whole job.

I will split that work. Decode gets a `pixels` flag: without it, it stops right after png_read_update_info and the row-bytes check. It still fills the image's kind, sides and pitch, and it still subtracts the area from the budget. That keeps header refusals and budget accounting identical to a full read. The fill of `out` moves ahead of the pixel allocation so that the header-only path returns the same metadata. The local `pixels` has to become `area` so the flag can take the name. The file-level checks move into a shared OpenPng, so the check path and the decode path refuse a folder, a pipe or an oversized file with the same words.

A header alone would miss most damage. So I also walk the chunks after the header: the signature, each chunk's length and checksum with zlib's crc32, a single run of IDAT, and only ancillary chunks or IEND after it. This catches everything libpng could object to outside the compressed stream, without inflating anything. I don't want to reproduce libpng's messages, because the tests and the address-space check expect libpng's exact text, such as "IDAT: CRC error". So when the walk disagrees, I rewind and do a full decode into a scratch Image, and that refusal is the answer. The walk is deliberately allowed to be stricter than libpng, because a false alarm only costs one extra decode. I copy the caller's budget before each decode so that only a successful check shrinks it, and only once. The single gap is a deflate stream that is damaged under good checksums. That shows up only at the later decode, and the header comment for the deferred mode has to say so.

For the later decode I add DecodePngPixels with an optional atomic stop. It replaces png_read_image with png_read_row over each pass from png_set_interlace_handling, and checks the flag between rows. A stopped decode destroys the read struct before returning, because libpng's long jump forbids live destructors in that frame. Its refusal text is never shown. While I'm here, a larger compression buffer (256 KiB, well within what libpng may allocate) cuts per-8-KiB read and inflate calls.

Edge cases to keep straight: the length must be at most 0x7FFFFFFF, IEND must have length zero and must not come before any IDAT, and a tEXt after IDAT is fine. A file that ends mid-chunk fails the walk and falls back to libpng's truncation message. The walk must start from offset 0, since libpng has already read past the header.

Tests should cover a flipped IDAT checksum giving libpng's CRC message, a text chunk after the data still reading, and a stream that is not valid deflate under sound checksums passing the check but failing the decode. The memory-limit harness should assert that CheckPngImage agrees with ReadPngImage on both the verdict and the text. The drawing reader, the Picture list and the feed still need wiring elsewhere.